The code's layout is inconsistent. Some places break long expressions with the operator at the start of the next line, and others put it at the end of the line. Constructor initializer lists use different styles, and trailing comments are spaced unevenly. The wanted outcome is one uniform, formatter-driven style across the project, with no change in behaviour, so that future diffs show only real edits.

Throughout the project, wrapped binary expressions start the continuation line with `+`, `&&` or `==`. Initializer lists put one member per line with a leading comma, and trailing comments on struct fields use two spaces. In this file, `markOffline` wraps the `findFirstForUpdate` call after its first argument. The `std::exception` handler in `Logoff::run` builds its message with leading `+` operators. I want to apply a single formatter configuration everywhere: operators at the end of the line, initializer lists packed onto the constructor line when they fit, single-space trailing comments, and a slightly narrower column limit. That is better than hand-fixing a few spots, because the style then stays enforced.

This is whitespace only. The string texts, including the "\r\n" sequences in messages like "Het afmelden is niet vastgelegd.", have to stay exactly as they are, and no logic may move. Every touched file gets reformatted in the same pass. A check that the build output is identical, plus the existing tests passing unchanged, covers it. A formatter check run in CI would keep the style fixed.